Glyph tables still take too much flash on small chips. A font with ASCII and GB2312 level 1 (3,850 glyphs) costs 4.2 to 5.3 bytes per glyph, tables included, at 12 to 24 pixels. That is a large part of an AVR's program memory. I want the record format generated by the tool to be clearly smaller. Lookup must stay bounded, and no font, however corrupt, may read outside its tables. Small fonts written by hand with RAVIK_LCD_GLYPH and RAVIK_LCD_METRICS must keep working. Sets built in the old format may be rebuilt.

Today every record begins with the low 16 bits of its code point. After that comes a field of record_size − 2 bytes. Its low offset_bits bits hold the bitmap's offset from the start of its group, and the bits above hold the metrics index. A group is 2^group_bits glyphs, and the offsets table gives each group's start in 3 bytes. find_glyph first narrows the range using the plane table, then halves the records by code point. read_record adds the group start to the record's offset.

The cost comes from two places. Two bytes of every record go to a code point that is mostly redundant, because neighbouring glyphs in a CJK set sit close together. The offset field also has to span a whole group's bitmaps, so it grows with the group size. Shrinking group_bits narrows the field but adds 3 bytes per group to the offsets table, so that lever stops paying off quickly.

My plan moves the absolute information into a groups table of 8-byte entries. Each entry holds the group's code point (3 bytes), the index of its first glyph (2 bytes) and its bitmap start (3 bytes). A record then needs only a 1-byte step from the previous code point, or from the group's code point for the first glyph. Its field stores the bitmap's length instead of its offset. A length is bounded by one glyph's size, not by a group's total, so offset_bits can shrink. The lookup halves the groups by code point and then walks one group's records, summing steps to find the code point and lengths to find the bitmap start. The tool caps a group at 32 glyphs, so the walk stays short. It also starts a new group wherever a step would pass 255. The group's 3-byte code point carries the plane, so a grouped font needs no plane table. I expect about 3.2 to 3.3 bytes per glyph for the same set.

Hand-written fonts keep the old layout. When groups is NULL, a record still holds the 16-bit code point and an absolute offset, record_size is 3 to 6, and the plane table still applies. In that layout a compressed bitmap runs to the next record's offset, or has no bytes if that offset lies before it. For grouped fonts, the bitmap length comes straight from the record, and it is never read past bitmaps_size.

Several things change together. In ravik_lcd_font, offsets and group_bits give way to groups and a 16-bit group_count, which grows the struct from 25 to 26 bytes on an AVR. records_valid takes a head of 1 byte (grouped) or 2 bytes (ungrouped): record_size must exceed the head and be at most head + 4, and offset_bits must fit the field. The header comments on the format, the struct, the RAVIK_LCD_GLYPH note and the compressed-bitmap wording all need rewriting. I also need to say that headers and sets must be regenerated. The tool's writer and the font-reading paths in the other file still need a look to match.

Tests should cover:
- lookups at the first and last glyph of a group, and in the last group, whose glyphs run to count;
- a step of exactly 255, and the start of the next group;
- code points past U+FFFF in a grouped font;
- an ungrouped hand-written font still found by code point and plane;
- a metrics index past the table, which must read as a missing glyph;
- record_size or offset_bits out of range, which must give no glyphs;
- a corrupt group entry (a first-glyph index past count, or a start past bitmaps_size), which must never read outside the sizes the tables declare.